On a phone or tablet, tapping the combo box's button or picking an item from its popup puts the focus in the edit field. That pops up the on-screen keyboard, which covers the page and gets in the way when the user only wants to choose from the list. With a finger the focus should stay on the button, so no keyboard appears. Mouse and keyboard use should keep the focus in the edit field as they do now. Separately, a wheel gesture that is mostly sideways over the closed list still steps the selection, as long as it has any vertical component. It should scroll the page across instead.

Today `onPress` and `onClick` always call focus on `m_edit`. The page's focus-out handler closes the popup only when the edit field loses the focus to something other than the button, which it checks with `isButton`. A `mousedown` does not say whether a finger caused it. So I need to record the pointer type from `pointerdown`. The page listens on the document, and `pointerdown` fires before `mousedown` and `click`. I'll keep a flag `m_byTouch` set from `pointerType == "touch"`, guarding for a non-string value. A single `takeFocus` will then choose the button for touch and the edit field otherwise. Both handlers call it, so the choice lives in one place.

Once the focus can rest on the button, the focus-out rule has to be symmetric. Moving from the button to the edit field, or back, must not close the popup. Leaving either one for anywhere else must close it. So `isButton` becomes `holds`, which matches the edit field or the button, and the page closes the list when the target is held and the related target is not. A null related target, where the focus goes nowhere, is not strictly equal to either element, so it still closes the popup. The header comment describing the behaviour needs updating too.

For the wheel, the old test returned only when `deltaY` was exactly zero. I'll compare magnitudes instead: step only when the absolute `deltaY` is greater than the absolute `deltaX`. Otherwise leave the event alone so the page scrolls across. A pure zero delta still returns without stepping, as before.

Tests should cover these cases:
- A touch tap on the button opens the popup with the focus on the button, while a mouse click focuses the edit field.
- Moving focus between the edit field and the button keeps the popup open.
- A diagonal wheel event with the larger sideways delta neither steps the selection nor calls preventDefault.